The server test only measures latency. It cannot tell whether a real request actually gets through a server using that server's own protocol. When the tunnel is not running, we want a user-level core to check each server's protocol, so the server sheet can show a pass, fail or timeout verdict beside the latency.

Today the config builder can only produce the full tunnel document, via buildSelectorJson. That document carries a selector, inbounds, DNS, routes and rule sets. A core run as the user without a tunnel needs none of that. It would try to listen and touch files it should not. So I want a separate, minimal document. It holds the outbound of each node the core would accept, skipping any node outboundProblem reports, because one bad outbound stops the whole document. Each outbound is built by the same _buildOutbound the tunnel uses and tagged nodeTag of the node's id rather than its list index, so verdicts map back to nodes. The document also holds a clash_api controller on 127.0.0.1:0 and log level error, since only a start failure is worth reading.

The caller still has to set the controller's port and secret. The test should pin down exactly three keys in order: log, outbounds, experimental. It should also check that the outbounds equal the tunnel's outbounds for the usable nodes, retagged, and that buildOutboundTest is the compact dump of the Json.